Several places build text by adding a single character or a short literal to a freshly returned string: the "does not fit in a 32-bit number" message, the "does not fit in a tool number (-32768..32767)" message, and the two-digit padding of tool digit groups. This form is easy to misread and can be flagged by tooling. The text should be built step by step instead, and messages and padded digits must stay exactly as they are today.

DoesNotFitSingle puts the letter in front of NumberForMessage(text), and ReadToolWord does the same with "T". AppendDigitGroup builds "0" plus NumberText(Val(piece)) and appends its last two characters. Each one mixes a char or literal with a temporary in one expression. That probably only works because of which operator+ overload gets chosen, and it would stop compiling if NumberForMessage ever returned a view. I want each message built in a named std::string, starting with reason(1, letter) and then appending, so the output stays byte for byte the same.

For the digit group I don't want to build the padded string and then take a tail offset. When the number has fewer than two characters, I'll append '0' and then the whole number. Otherwise I'll append the last two characters. For one or two digits, and for longer numbers, this gives the same result as before. The edge case is an empty NumberText. Before, size() - 2 wrapped around and append threw. Now the result is "0". Tests should pin both messages for out-of-range values, and digit groups for one digit, two digits and more than two digits.